The sector dialogs ("所属板块" and the code table page) get their frame hooks from one process-wide services object. The frame host fills it on construction and clears it on destruction, and tests have to reset it by hand. That makes the dialogs depend on hidden global state. Each dialog should get its hooks from whoever creates it. The standalone helper that opens the belonging-sectors dialog with no hooks at all should go away.

Right now CBelongBlockDlg::OnDblclkList calls SectorServices().maximizeBoard and leaveChartCursor. CSymbolContrast reads runStockInfo to grey out add and edit, and passes isStockShown to CodeTableDelete. CFrameSectorHost writes all four hooks into that singleton in its constructor and nulls them in its destructor. The SectorDialogs fixture resets it in TearDown. If two hosts exist, or a dialog outlives its host, the hooks are wrong. Tests can leak state into each other. Instead of keeping a global and adding guards, I'll have each dialog take a SectorDialogServices by value, default {}, and store it as a member. The host builds a fresh one per dialog in a DialogServices() method. Its constructor and destructor become trivial. The lambdas capture `this` and live only as long as the dialog, which the host opens modally or owns through the tab widget. I still need to check that the tab page can't outlive the host.

ShowBelongingSectors, the free function, builds the dialog with no hooks. I'm removing it so callers must go through the host. Any remaining callers need a check. The test should pass a services object with a maximizeBoard counter directly and confirm the double click increments it. A dialog built with the default should keep add and edit disabled.